The morphing figure in game B cannot be placed sensibly on the page today. Its key-frame meshes are authored around an arbitrary point rather than their own middle, so scaling or turning the figure swings it away from where it should stand. There is also no way to say "put the figure at this spot of the 800x600 picture". I want the figure to stay centred on a chosen picture position while it is scaled and turned. The centre must take account of every key frame, so the figure does not jump as it morphs.

Right now CMorpher loads a base mesh in LoadBaseMesh and appends key frames in AddKeyFrame, but it records only counts and vertex buffers. It keeps nothing about where the geometry sits in model space. The figure code therefore has no centre to pivot on. Any world matrix built from scale and a Y rotation pivots around the model origin, and for these meshes that origin is probably off the figure. I will make the morpher track an axis-aligned box over the vertices it has loaded. A Middle() accessor then gives the box centre, and the figure side can translate by minus the middle before scaling, turning and placing.

The box has to cover every key frame, not just the base mesh. If it followed the current tween pair, the pivot would shift while morphing and the figure would drift. I also keep the box as two vectors instead of a separate "has data" flag. An empty box is encoded as low.x greater than high.x, which I seed as low (1,0,0) and high (0,0,0). A WidenBox helper snaps the box to the first vertex it sees while empty, then takes per-axis min and max. That covers the first mesh without special-casing it in LoadBaseMesh.

Edge cases. A mesh with no vertices leaves the box empty, so Middle() must return the origin in that case and not the midpoint of the sentinel values. LoadBaseMesh must reset the box before widening, because reloading a base mesh should forget earlier frames. Release() resets it too, matching the header comment that Middle() is the origin with no base mesh. The header needs the declaration and in-class initialisers with the same sentinel, and the file needs <algorithm> for std::min and std::max.

Outside the morpher, the page camera's FOV and distance become named constants so a PageCameraPoint helper can map a picture position onto the plane z = 0 with the same numbers SetPageTransitionCamera uses. FigureWorldAt then composes centring, scaling, turning and placing. A test should pin down several things: Middle() is the origin before loading and after Release; it is the box centre for a single mesh; it widens when a key frame extends beyond the base; and a reloaded base mesh discards the old extent. For PageCameraPoint, (400,300) should give the origin.